When Save As fails, the window still acts as if the sheet now belongs to the new name. The title, Revert, and the outside-change watch all follow a file that was never written. They should keep following the file the sheet on screen was last read from or saved to.

Today CSpriteDocument has only m_fileName, and the dialog uses it for everything. Save As sets that name whether the write works or not; the comment in OnFileSaveAs even says so. If the write fails, the watch moves to a missing or unrelated file. DocumentName shows a name that holds nothing, and Revert stays enabled for that path. A later outside write to the real file then goes unnoticed. I will keep m_fileName as the save target, since Save still needs it. Alongside it I will track a separate source path. It is set after a successful Open, once Install has run. It is set from m_fileName only when Save succeeds, and it is cleared in Clear. A failed Open returns before Install, so it leaves the source path unchanged.

In the dialog, Revert, its enabled state, DocumentName, UpdateDocumentState and the watch calls should use SourcePath. Revert itself probably needs to read from the source path too; that needs a look. Paths go through QFile::decodeName so that non-ASCII names survive. A test should pin down two cases. After a failed Save As, the title, Revert and watch still point at the old file. After a successful one, they all move to the new name.